Opening a picture works differently depending on where it is done. The command line's grade and apply paths and the preview's "Save Graded Image" each check names, folders and formats in their own way, so the same file can give different errors or results. Loading a named picture should go through one shared path so behaviour and messages match everywhere.

Today LoadPicture does the whole job inline. It rejects a folder with a "\"name\" is a folder, not a picture" error. It sends clip names to LoadClipPicture. It refuses a name with no extension. It then calls LoadImageFile and adds the file name to any error text that lacks it. The preview panel and the clip grading path also have their own grading and loading logic. I want one loader that they can all share, so I'm moving the folder, extension and error-prefix handling into a LoadNamedPicture in the graded-picture module. LoadPicture will only keep the clip routing and then hand over. One ordering detail matters. A folder whose name looks like a clip must not reach LoadClipPicture, so I check is_directory before routing a clip. That lets such a folder fall through to the shared loader, which should report it as a folder.

I still need to confirm that LoadNamedPicture keeps the same messages and still fills the profile it is given. Tests should pin that down. A folder with a clip-like name should give the folder error. A file with no extension should be rejected. An error from the decoder should name the file exactly once. A real clip should still load through LoadClipPicture.